Today, drawing a view or opening a window quietly rewrites project values. Examples are the mainsail area when the sail frame is drawn, sail areas on a view click, and bulb positions when the bulb is drawn. Only a real command of the relevant window should store these figures. Viewing a project should leave its record untouched.

Right now, opening the sail frame for a class project works out the mainsail area itself. It sums widths of 340 u² at eighths of the luff, truncated, giving 1520 × 1081 / 11, and writes 149374 into P(89). Label2(3) shows 14.9374. So just looking at the frame changes the record. The other paths behave the same way: clicking the sail view recomputes P(102), Trace_Bulbe writes P(180)–P(182), and Menu_FG's paint clamps P(35). I want display to be read-only. The frame should keep the record's value (the master's free plan, 253563) and show 25.3563, and the area should be stored only when a command of the sail window runs.

The batten texts come from the law, not the stored area, so they keep their values. Other pieces have to move with this. The prismatic coefficient should be stored only beside a green light. The command context should discard results the computation didn't store. The project editor should probably refuse derived figures like 89 and 102. Tests should pin P(89) at its prior value after the frame is shown.